`whos` reports 0 bytes for variables of integer and single class, for example int16, single and uint64, because only double, char and logical are counted. It should report the real byte size for every numeric class. Cells and structs stay at 0, since their parts are not counted there.

Today bytesOf switches on mxGetClassID and hard-codes sizes: 8 bytes per element for double (doubled when complex), 2 for char, 1 for logical, and 0 for everything else. Now that int16, single, uint64 and the other integer classes can be created, `whos` shows 0 bytes for them. Adding one case per class would work, but it repeats what the array already knows. mxGetElementSize gives the per-element size for each class. So the byte count can be elements times element size, times 2 when complex. I still need to check that mxGetElementSize returns 0 for cells and structs, since they should keep reporting 0. That matches the old default branch, and I'll note it in a comment.

Complex singles and complex integers also get doubled, which the old code never handled. The expected `whos` tests are: int16 1x3 is 6 bytes, single 1x1 is 4 bytes, and uint64 1x1 is 8 bytes. The existing double and char rows should still read 192 and 6.